Several test files each keep their own private copy of the same reference formulas: the 128-point tabulated square root used by the pan and balance laws, and the small-signal gain of the sine drive. The copies differ slightly in signature. They should live in one shared place, so the tests cannot drift apart and a fix to a law lands everywhere at once.

The dual-mode engine test defines its own anonymous-namespace tabulatedSqrt. It clamps x to 0..1, scales it by 127, caps the index at 126, and interpolates linearly between neighbouring square roots. The SVF engine test has the same function plus a driveGain (k / sin of clamped k). The plug-in measurement fixture has a parameterised tabulatedSqrt(x, points = 128), which ampStageGain calls with 256 points. The SVF response test has its own driveGain that takes a float. This many copies invites silent divergence. I am moving them into one shared support header, FilterLaws.h, that each test includes. I am also renaming driveGain to sineDriveGain so its name says which drive law it models. I keep the points parameter with a default of 128, so the existing one-argument calls in the engine tests resolve unchanged and the 256-point amp stage still works.

Because the header is shared, the local definitions have to go. Otherwise they would clash or shadow it, and the helpers in the anonymous namespace would give ambiguous calls. While I am touching these files, I am putting braces around the single-statement EXPECT bodies under if conditions, so the macro expansions do not trip dangling-else warnings. The existing expectations stay exactly as they are and already pin the laws down numerically.